Two benchmarks each write their own copy of the bare-libcurl baseline. In each, a few threads at the workers' priority fetch the first listing page and its advertisements. The copies can drift apart, which would quietly skew the comparison. The baseline should be defined once and shared.

Today the worker-beside-bare benchmark has a local BareRound, and BM_BareFetchRows has its own inline loop. Each spawns kWorkers threads. Each thread calls RunBelowNormalPriority, fetches "/list?page=0" and then "/ad/<id>.html?" for every id below kSiteLinks through BareCurlFetch, and counts the non-empty bodies. The two copies do the same thing with different wording. I'll put one function in the program-site header, next to AddProgramSiteRoutes and kSiteLinks. It takes the origin, the BareCurlShare and a thread count, and returns the pages fetched. That header then needs <string> and the bare_curl_fetch header.

The thread count should be a parameter rather than a hard-coded kWorkers, because kWorkers is defined in each benchmark file and not in the shared header. Both callers then add the returned count to their totals. BM_BareFetchRows keeps its check against iterations × kWorkers × (kSiteLinks + 1), so its own counter can become a plain long. The worker_control include moves out of both benchmark files into the shared source file, which is the only place that still calls RunBelowNormalPriority. The header comment should state the returned page count.